When the menu is open on the Vulkan backend, no menu overlay gets drawn over the presented frames, and the last game frame is not kept for the menu to show behind it. The Vulkan present path should draw the menu the same way other backends do.

Today menu_ui_install registers the menu hooks: idle_present goes to nvn_present_idle, and the host loop gets menu_handle_sdl_event and menu_window_sync so SDL events and window state reach the menu. Nothing, though, tells the Vulkan presenter what to draw on top of a frame, or how to keep the last frame as a backdrop. The presenter probably cannot call the menu's UI code directly without pulling menu headers into the nvn/vulkan layer. So I plan to give vk_present an overlay-hook setter and call vk_set_overlay_hooks(menu_frame, menu_record_last_frame) during install. That matches how vk_host_loop_menu_hooks is already wired, and it keeps the dependency one-way, from the menu into the presenter.

This means adding vk_set_overlay_hooks in vk_present and making sure menu_frame and menu_record_last_frame are exported from menu/ui/menu_overlay.h with signatures that match the hook types. The presenter also has to treat null hooks as a no-op, for builds or paths where menu_ui_install never runs. A test should check that presenting while the menu is open calls the frame hook, and that the last-frame hook runs before the menu takes over.